The benchmark driver measures appending to the real windows headlessly under load, but nothing measures pasting. Add a paste benchmark that, like the append one, runs its work in a helper process, so paste performance shows up in the printed table and regressions get noticed.

Right now main checks the first argument, and if it equals "--plain-append" it hands off to bench::PlainAppend::RunChild with a single unsigned count. Otherwise it builds the Suite from ParseOptions and prints the markdown table. So the helper processes are the same binary re-executed with a mode flag. For paste I follow that pattern instead of spawning a separate executable: a "--plain-paste" branch that dispatches to a new bench::PlainPaste::RunChild, placed before the Suite is built so the child never runs the full suite. Paste needs more parameters than append. It takes a string, probably a path or payload identifier, then a 64-bit size, parsed with toLongLong, and an int, probably a repeat count. Missing arguments come back as empty or zero from QStringList::value, so RunChild should probably treat those sensibly.

Beyond this file, PlainPaste.h and its implementation need to exist, the build needs to pick them up, and the Suite has to launch the child with exactly this argument order and add its rows to the table. A --small run through ctest should show a paste row finishing without error.